When I switch to the instrument page, keyboard focus does not reliably land on the on-screen piano. Coming from the pattern editor, or returning to the page after a knob last had focus, the digit-row keys used for sharps (such as 2 and 5) can reach a knob and change an operator value instead of playing a note. Showing the instrument page should always give focus to the piano, so those keys play notes and never edit the instrument by accident.

The instrument page test only checks p.keysActive() after coming back to the page. That passes even if the actual focus widget is somewhere else, for example a knob that held focus when the page was left, or the pattern box the user was typing in. I suspect the page depends on the tab widget's default focus handling, which tends to give focus back to the last focused child. A focused knob takes its own keys first, and the test already relies on that, so a digit meant as a sharp becomes a knob edit.

I want the page, when it becomes current, to put focus on keysBox() explicitly, both on the first visit and on every later one. Making the knobs unfocusable would also fix it, but it would break keyboard editing of a focused knob, which the existing test assertions need. So the focus move has to happen when the page is shown, not by stopping knobs from taking focus.

The test should pin both ways in. First, focus ScrollBoxPtn, set UpDownOctave to 4, switch to the page, and require QApplication::focusWidget() to be keysBox. Pressing Key_2 should then sound 13 + 36 on voice 0, and releasing it should free the voice. Clicking Key_5 must leave operator 0's AR at 0 in song instrument 1 and knob 0's value at 0. Second, at the end, give knob(3) focus, switch to tab 0 and back, and require focus to be on keysBox again, with keysActive() still true. I use QTRY_COMPARE because focus changes can arrive asynchronously.